Today the offline geo lookup cannot tell one database file from another, and it cannot tell when an installed file has been cut short. A truncated download or a half-copied file loads as if it were fine and then fails or misleads at lookup time. I want truncated files reported as damaged, with a hint to reinstall. I also want each loaded database to carry a stable fingerprint, so callers can tell which file they are using.

The searcher holds the file's bytes and its header, but it has no way to fingerprint those bytes or to say how long the file ought to be. The header's end_index_ptr points at the last segment-index entry. The vector index near the start holds per-bucket runs, and a bucket's end offset can point beyond what the header alone implies. I'll add index_end(): start from header_.end_index_ptr and take the maximum over all VECTOR_INDEX_ROWS * VECTOR_INDEX_COLS buckets of the u32 at offset +4 in each entry. When the bytes are shorter than VECTOR_INDEX_OFFSET + VECTOR_INDEX_LENGTH, it returns the header value alone, so it never reads past the end. The loader then compares size() with this value and reports damage.

For the fingerprint I want something every build agrees on, so I won't use std::hash. checksum() is FNV-1a over 8-byte little-endian words, with an extra xor-shift after each step for better mixing, then byte by byte over the tail. Assembling each word from bytes keeps the result independent of host endianness. Tests should pin a fixed checksum for known bytes, including inputs that leave a tail. They should also check that index_end picks up a bucket end larger than end_index_ptr, and that a truncated file is flagged as damaged.